When files are added to a new archive, a file that was picked in the add dialog but has been deleted before the run scans for it is dropped without a word. The count only covers what was written, so the user never learns the file was missing. The end of the run should name that file as not written, with the reason "File not found". This should hold for every writer: zip, jar, tar, lha, bh, cab and gzip.

The end of a New/Add run already reports a count and a "not written" list. The existing gzip test shows sources it refused, each with a reason. What needs checking is a plain path in fileSpec that no longer exists when the run scans. It should end up on that list, but it probably gets dropped when the spec is expanded. A path that matches nothing is probably handled the same way as a wildcard that matches nothing, and that case is rightly quiet. I want the missing file to be reported at the point where the spec is resolved, so every writer gets the behaviour, and not patched into each writer's own code. A named file that does not exist gets the text "path: File not found". A wildcard that matches nothing should stay silent, so the check probably has to tell a literal name from a pattern. That needs a closer look.

The test covers all seven writers in one loop with SCOPED_TRACE. For each, it writes a.txt, makes sure b.txt is gone, and names both in fileSpec. It then expects a count of 1, a notWritten list that is exactly b.txt's path plus ": File not found", and the summary text "Files Compressed: 1\n\nNot written: 1\n" followed by that line. Gzip writes into the out folder given as defaultDir, not into a single archive, so that folder is cleared each time and only the other writers remove s.archive.